The events settings dialog, with its incoming-call and advanced pop-up pages, reads and writes its values by hand-picking registry subkeys and spelling out each value name. The same names are spelled out again in the contact form and the service, so they can drift apart. When OK is pressed, each value is written on its own. If one write fails part way through, some settings are saved and others are not, and the user only sees a vague warning. The dialog should use the project's shared settings definitions and save both pages together, keeping the same stored names and values.

Today `LoadEventSettings` points `m_reg` at "Events\\TabInCommingCall" and then at "Events\\Advanced", and fetches every value by a literal name. On OK, `storeIncoming` and `storeAdvanced` do the same in the other direction. They call `m_reg.setString` once per value and AND the results into `saved`. If anything failed, `cmdOK_Click` shows "Not every setting could be saved". Each write is independent, so a failure on, say, the advanced page still leaves the incoming page already written. The stored state then matches neither the old settings nor what the user chose. The subkey and name strings are also private copies of names that `frmContact::SetDefaultEvents` and the service's settings reader use for the same keys.

Those other places are moving onto a shared settings table: `SettingText`, `SettingOrDefault`, `WriteSetting` and `StoredSettingText` take a `Setting::` entry that carries both location and name. So I want this dialog on the same footing. Loading becomes a straight swap: each `m_reg.getString(name)` turns into `SettingText(Setting::name)`, and the `kIncoming` and `kAdvanced` constants go away. Saving is where I do more than swap. I could call `WriteSetting` per value, but that keeps the half-written failure mode. Instead I build a `SettingsTransaction` with `collectIncoming` and `collectAdvanced`, which fill it from the widgets, then hand it to `StoreSettings` once for both pages. The collectors no longer touch `m_reg`'s current subkey, so they can be const. I still need to confirm that `StoreSettings` reports a failed write itself, since the explicit `ShowWriteFailure` call in `cmdOK_Click` goes. I also need to check how far it keeps a failure from leaving a partial write.

The load path must behave exactly as before. `chkOpenAppOnCall` is read twice: once for the check box, and once through `StoredNumber` to set `g_bOpenAppOnCall` only when the text is a number. The display-style position is still accepted only from -1 up to below the combo's count. Stored speech text still has "\r\n" folded to "\n". The style comparison stays an exact match on "Personal", with anything else meaning default. The colours keep their pop-up fallbacks.

On save, the values must be the same strings as now. Check states go through `StoredCheckState`, the combo index and slider value as decimal text, and "Default" or "Personal" from `ptnDefault`. The colours come from `colourText`. In `cmdOK_Click` the globals (`g_bOpenAppOnCall`, `sCallDisplay`, `g_bDisplayIC`, `g_bWhenCallerID`, then the animation and closing ones) keep being set from the widgets whatever the write result. Previously the incoming globals were set between the two stores. Now both pages are written first, which is harmless because the globals read widgets, not storage.

Elsewhere, the header needs the two `store*` declarations replaced by the const collectors and must know `SettingsTransaction`. Whether `m_reg` is still needed by the rest of the dialog needs a look before dropping it. The table entries for all seventeen values must map to the same subkeys and names as the literals did, including the odd spellings like "Incomming", "Afrter" and "Ballon". Otherwise existing users lose their settings and the service stops seeing them.

A test should write known values under the old locations and open the dialog. It should check each widget, including an out-of-range display position that is ignored and a "Personal" style. Pressing OK should then leave every value byte-for-byte where the service reader and `frmContact` look. Another test should force a write failure and check that the user is told, and that the stored state is not left half updated.